The translation-table grid needs its cells to act like a numeric edit. It should accept only the characters a NumericOnly edit accepts. An emptied cell should fill with the minimum value. A completed value outside the bounds should be clamped, both while typing and on Enter. Enter should refuse text that is not a number, and cell text should convert to a raw value the same way an edit's text does. Today all of these rules live inside the edit's own handlers, so the grid cannot use them. The grid needs them without copying the logic, so that both controls always behave alike.

Today TEditLogic keeps every text rule of a numeric edit inside its own members. KeyPress tests the character inline: it accepts backspace (code 8), "-", ".", the default decimal separator, or a digit. TextChanged replaces empty text with MinValue formatted "####0" and selects it. When the text is complete, meaning a "-" only at the start and not alone, or no "-" at all, and either bound is nonzero, it clamps the value and writes it back formatted "######0". KeyDown's Enter branch does the same clamp with "#####0". If the text does not parse, it reports a conversion error and returns true without writing to the ECU. GetBaseValue turns ViewText into a raw word through OnCalcValueBase, or falls back to TruncToWord of the number. Empty text counts as "0", and any exception gives 0.

The translation grid's cell editor needs exactly these rules. None of them can be reached without a TEditLogic instance, because they read ViewText, MinValue, MaxValue and OnCalcValueBase from the object and write back through SetViewText. The cause is that calculation and view access are tangled together.

I will pull each rule out into a free function in quillon::bound that takes its inputs and returns a result. NumericEditChar takes a QChar. EmptyNumericText takes MinValue. ClampedNumericText returns an optional replacement text. ClampEnteredText returns false on a parse failure, after reporting it, and otherwise fills an optional clamped text. TextBaseValue takes the text and a TCalcValueBase. The TEditLogic members then become thin wrappers that read the view, call the function and apply the result. A grid logic can call the same functions with its cell or editor text.

I could have moved the rules into a shared base class, or made the grid hold a TEditLogic. But the grid is not an edit and has no single view text, so pure functions are the lightest way to share the rules. Keeping the three format strings exactly as they are matters, because the edit's behaviour must not shift. The Enter clamp keeps "#####0" and the live clamp keeps "######0", even though they differ by one "#".

The edge cases need the same care. ClampEnteredText must reset its optional output first. With both bounds zero it must return true without parsing, as the old branch skipped parsing entirely, so free text still goes through when there are no bounds. ClampedNumericText must return nothing for a lone "-", for a "-" after the first character, for unparseable text, and for a value already in range. Otherwise TextChanged would rewrite text the user is still typing. TextBaseValue takes the text by value, so it can replace blank text with "0", and it must keep the try/catch around the callback only. TextChanged now checks ViewText for emptiness, sets the default text, and then re-reads ViewText for the clamp, which keeps the old reread after SetViewText. The header has to declare the new functions with short comments, and the grid logic still needs a look to wire in the editor text it exposes.

Tests should pin each function down directly. NumericEditChar should accept and reject the listed characters, including the locale separator. EmptyNumericText should format a negative MinValue. ClampedNumericText should return nullopt for "-", "1-2", in-range values and zero bounds, and clamped text on either side. ClampEnteredText should return false on "abc" with bounds set, true with no bounds, and give "#####0" output. TextBaseValue should cover empty text, a throwing callback and the plain numeric fallback. The existing edit tests should pass unchanged.